The main window opens onto a completely blank page. A new user gets no hint about what to do first. Once a person is chosen, the only sign of whom the work refers to is the window caption. The client area should show short status lines at the top. Before anything is chosen, it should give a first-step hint. After a liable person is chosen, it should name that person and their VAT number. It must update whenever a command changes the session. The Help menu's "Help Topics" item is also still in English and should read in Bulgarian like the rest of the menu.

Right now CMainFrame builds a plain QWidget as its central widget and gives it the Base background. The comment describes it as a blank page. The window has no status bar, and the test already expects none. After each command, run() refreshes only the caption from doc.title(). I want the same refresh point to drive a set of text lines. The wording of those lines belongs in the app layer, as a function of the document, so the Qt frame only displays whatever list it is handed. That keeps the text testable without widgets and lets the hint live there as a shared constant.

I put the lines inside the central page instead of a QStatusBar. The existing test pins that there is no status bar. The lines also need to read as guidance on the page, with word wrap and selectable text, not as a strip at the bottom. A vertical layout with a trailing stretch keeps them at the top. New labels go in just above the stretch. On each refresh I grow or shrink the label list to match the number of lines and then set the texts. Calling showStatus() from the constructor covers the initial state. Calling it from run() covers every command, including a cancelled person choice, because RunChoosePerson reloads the session either way. The frame needs an accessor for the labels so the test can read them.

In the test I check that the initial list is exactly the hint and that the one label sits inside the central widget. After choosing a person and pressing "Отказ", the list should be the single person line naming the firm and its VAT number. The enabled-items expectation changes with the translated Help item "&Теми от помощта".